The link benches each carry their own copy of the same exchange code: opening the port and waiting for the link, waiting for "SYNC" after a commit, sending a record in 200-character pieces, reading the journal up to the end marker, and capturing wall and CPU time. Each also parses its command-line options its own way. The copies have already drifted, which means the benches may not measure the same thing. I want all of them to share one behaviour for these steps and to read options consistently. Existing option names and defaults must keep working.

In this bench, `Connect` opens the port and waits up to 30000 ms for the link. `WaitSync` polls `Receive` every 5 ms and gives up after 10,000,000 tries. `Upload` loops over each line sending `mid(off, 200)` slices and stops at the first `SendData` that does not return 1. `Journal` reads until an answer starting with 0x0004 and counts only the non-empty lines. Both `Upload` and `Journal` repeat the same seven lines of timing: `OwnCpuSeconds`, `ProcessCpuSeconds(emulator.Pid())`, a `QElapsedTimer`, and the three subtractions into `seconds`, `programCpu` and `terminalCpu`. The other link bench has the same code with small differences. Its `WaitSync` loops with no cap, and its download loop `continue`s on empty answers instead of using a guarded increment. The paced-upload bench parses options by stepping two at a time after removing `--tcp`. Because of that, a stray flag in the middle can knock every later pair out of alignment.

I'll move the link steps into one shared header that both link benches include. It will hold `Connect`, `WaitSync`, a `SendRecord` for the 200-character slicing, a `ReceiveJournal` that hands each non-empty line to a callable and returns whether the end marker arrived, and a small stopwatch. The stopwatch captures the start readings when it is constructed and writes them out through `Stop(figures)`. I'm using a template there because this file's `RunResult` and the other bench's `Figures` are different structs, but both already have fields named `seconds`, `programCpu` and `terminalCpu`. A common base struct would work too, but it would force both result types into one shape for little gain. The journal reader takes a callable because this bench only counts lines, while the download bench re-encodes each line to Windows-1251 and appends CR LF. I'm not returning a list of lines because that would add a second copy of the data inside the timed interval.

There is one behaviour change to accept on purpose. The shared `WaitSync` has no iteration cap, unlike this file's 10,000,000. At 5 ms per try that cap meant many hours anyway, so in practice the only way out is still `Receive` failing or a non-empty answer that isn't SYNC. The timed interval stays the same: the stopwatch is created right after `Connect` succeeds and stopped right after `WaitSync` or the journal loop, which is where the old timers started and stopped.

For options, `main` will use shared `IntOption`, `FlagOption` and `TextOption` helpers and keep the same names and defaults. `--rounds` keeps its clamp to at least 1. `--long-protocol` still turns into `--protocol <value>` only when it is given. The one catch is that an explicitly empty value now yields no extra arguments. How the helpers treat a missing value or a repeated flag still needs a look against the old rule, where a value was read only if a next argument existed and a later occurrence overrode an earlier one.

Once these move out, this file should include the new link and option headers instead of `BenchCpu.h` and `ParlinkX2.h`, since the link header brings both in. `QElapsedTimer` and `QThread` may no longer be needed here, but I'll check the rest of the file, `LongUpload` included, before touching those includes. The other link bench and the paced-upload bench switch to the same helpers.

These benches assert little beyond success, so the check is to run each with small counts and compare results against the current build. Upload should still report ok with matching payload. Journal should count the same number of records, see the end marker, and match the announced count. Download should still write a byte-for-byte identical file. Option parsing deserves a direct test: defaults when absent, a value after the flag, `--rounds 0` clamped to 1, and a flag placed between valued options.